A small zip can still make the reader produce far more bytes than the file holds. Today each entry is capped on its own, so many names pointing at one deflate stream, or an archive nested inside an entry, multiply the output without limit. The reader should bound everything inflated from one file, across all nesting levels, and refuse entries whose bytes overlap. The fuzzer must exercise and check both rules instead of relying on a small per-entry cap.

The fuzzer currently builds its limits as a 16 MB MaxEntrySize. That cap is what keeps any input from running it out of memory. The second pass reads the same bytes as an inner archive labelled "P-0000.zip" with only those limits, so each archive stands alone and no input ever tests a bound shared across levels. With one budget per file that nested archives draw from, I can lift the per-entry cap to 1 GiB and set BudgetPerByte to 64 and MinBudget to 16 MB. The whole-file budget then bounds memory: at least 16 MB, and probably not much more for the input sizes the fuzzer feeds. The inner archive gets zip.Budget(), so the outer and inner reads pay from one pool, as a real nested entry would.

The checks should pin down the new promises. After a successful Read, the entry must have no Overlaps, because entries sharing bytes are refused. After each ReadEntries, Used() must not exceed Limit(). Take refuses without taking anything, so a breach there would mean some path keeps bytes it never paid for. The existing checks stay as they are: the size matches, the CRC matches unless the entry is AE-2, a password was given for encrypted entries, and error messages are non-empty.